The goal list's ideal size should follow its goals both ways. It should widen for a longer name and narrow back when the widest goal is removed. An empty list should still keep the height of one line rather than collapsing. Nothing checks this yet, so a regression would go unnoticed.

The focus test already ends with the list's starting goal in place. I take the ideal size there as the baseline for one line. Three cases need pinning down. Appending a goal with a much longer name must make UpdateLayout report a change and widen GetIdealSize. Removing that goal must bring the size back to exactly the baseline. A names column that only ever grows, or a cached widest width, would fail that check. Removing the last goal must still leave the one-line height, so the list never shrinks to nothing.

I don't check the empty list's width. It probably narrows once no names remain, but the height is what matters. I chain each UpdateLayout, size comparison and Remove into one QVERIFY so each step reads as one fact. That follows the compacting other tests are getting. UpdateLayout returning true on every step also pins down that each change is reported.